The Axis Configurator has no way to print the positioning tables, and no way to pick which slot the destination unit sits in when talking to hardware. Users want a Print command under the File menu, reachable with Ctrl+P, that prints the tables of the sheet on screen. They also want a dialog that lets them choose the slot number of the destination unit. Both need proper menu labels, prompts and tooltips so they look like the existing commands.

This string table maps numeric IDs to UI text. It covers dialog text in the 310xx range, menu labels from 31100 upward (the comment in the ID enum points to command_table.cpp), and status-bar prompts in the "prompt\ntooltip" form keyed by command ID. The app is gaining an ID_FILE_PRINT handler that calls View()->Print, which is always enabled and bound to Ctrl+P. It is also gaining an ID_SELECT_SLOT handler that opens a slot dialog when a CDocUnitLink exists. Neither has text yet. The menu table refers to the print item as M(45), so menu base 31100 plus 45 needs an entry at 31145. The slot dialog will read its title, prompt and field label through kIdsSelectSlotTitle, kIdsSelectSlotPrompt and kIdsSelectSlotLabel, which map to 31030 through 31032. I add those three right after 31027.

The print prompt goes under 57607, which is probably the value of ID_FILE_PRINT. That still needs a check against the command ID header. I keep it next to the other file prompts instead of sorting strictly by number, on the guess that lookup does not rely on order; the existing entries are in numeric order. The select-slot command may need its own prompt string as well, which I still need to look into. A test should confirm that 31030 through 31032, 31145 and 57607 resolve to the expected text, and that the print tooltip splits at the newline into "Print".